The assigned-value SQL function re-checks whether the database has changed on every row it is called for. That costs time on large queries. The check should happen once per statement run. Re-running the same prepared statement after the data changes, including a change made through another connection, must still return the new values.

Today assignedValue calls cache->sums(side) on every call. That call runs the change check and, when needed, refreshes the per-side map. While one statement is running, the database it reads cannot change, so every check after the first in a run is wasted. I want to check once and then read the map as it was last checked. I'll add a read-only accessor, checkedSums, for that.

To know whether the current run has already checked, I'll use SQLite auxdata rather than a flag stored in the cache. A cache flag would have to be cleared when the statement resets, and the function has no hook for that. Auxdata on argument 2, the constant side argument, is dropped by SQLite when the statement is reset, so the mark goes away on its own. The cache pointer is the marker, with no destructor.

If the side argument is ever not constant, the auxdata probably won't be kept. Then every call falls back to the full check, which is slower but still correct. Each call site carries its own mark, and its side is fixed, so the left and right sides don't interfere.

The test should prepare one statement, execute it, and finish it. It should then update AssignedValue through execOn on the path, run the same statement again, and expect the new value. That pins down that the mark really clears between runs.